Loading CSV data into a table whose defined name contains capital letters probably fails, at least on PostgreSQL. The insert writes the table name with its case intact, but tables are created with lower-case names. Every statement should name tables and columns the same way.

In loadTable, each column name is folded to lower case and put in double quotes inline. The table name is only put in quotes, with its case kept. The CREATE TABLE statements write the name folded to lower case and quoted. So for a TableDef whose name has any upper case, the quoted insert names a different identifier, and on PostgreSQL that probably fails because quoted names are case-sensitive. The deeper cause is that the quoting rule is written three times: a quoted() helper in the schema code, a separate quoted() in the table code, and the inline text here. Those copies have already drifted once.

Adding toLower() here would fix this call, but it would leave the rule spread across files. Instead I make the schema's helper public as quotedName, declared in its header next to createStatements, and delete both quoted() copies. The schema code, Table's select, insert and update paths, and loadTable then all call it. Names that are already lower case come out unchanged, and a reserved word such as desc stays quoted. A test should load a CSV into a table whose name has capitals and a column named desc. It should then read the rows back through Table.